When the clock is set from a GPS RMC sentence, it gets the time the sentence names. It does not count the receiver's own delay, the time the sentence takes to cross the serial line, or the time since it finished arriving. So the set time lags real GPS time. The history also cannot show that lag. The set moment and the recorded offset should reflect when the sentence actually arrived.

Today the receiver's search feeds port input into an RmcLineCollector until the line is complete, then decodes it. Nothing records when the last character came in or how long the sentence was. ClockSetting and the history feed can only use the named second. Working out the true moment later needs two facts from the receiver: a monotonic timestamp taken at the read that completed the line, and the character count from "$" through the final LF. I'll give the receiver a const Clock reference through its Wiring. I'll also keep a small Arrival record that callers read with lastArrival(), rather than widening the decode callback.

The timestamp has to come from a steady clock, not wall time. A clock setting happens between the arrival and the use of the timestamp, and a wall-clock reading would be thrown off by it. So Clock gains steadyNanos, and the fake clock moves it only with advance(). I stamp only the first completion, while lastCharacterNanos is still zero. I store the arrival before decodeLine, so the decode callback already sees it. The count is 1 + head size + line size + 1. The HoroluxApp wiring must pass clock(). A test should pin down the stamp taken at completion, the character count, and that a truncated or timed-out line leaves the previous arrival in place.